The preview renderer draws text frames, their composed lines and footnotes, but it draws nothing for tables. Imported tables therefore show up as blank space in previews. The wanted result is that a table appears on the line of its table character, with cell fills (the body's alternating fills where a cell has no fill of its own) and the strokes of the grid. Cell text can come later.

Today the painter's header says tables, graphics, images and anchored frames have no drawing. DrawLines walks each composed line and paints its glyph runs, so a line that carries a table character draws nothing for the table. I want DrawLines to ask TableComposer::FindTable whether a table sits within the line's range and, if one does, call a new private DrawTable before painting the glyphs. DrawTable places the table's top left corner at the line's left edge, line.ascent above its baseline. That way the table follows wherever the composer put the line, and I don't have to work out the position a second time. Only a forward declaration of Table is needed in the header. The header comment also has to change so it lists tables as drawn and leaves graphics, images and anchored frames as not yet drawn.

Inside DrawTable, row heights come from the composer and column widths from the table. A table cut at the foot of its column is clipped at the line's baseline. Covered cells are skipped. A cell's own fill wins over the alternating fill, and the alternating fill applies to body rows only, not header or footer rows. A test should check fills on body rows against header and footer rows, spanned cells, and a table clipped at the foot.